Today the hardware timing tests cannot check exact waits. The clock they run on costs a tick on every counter read, so each check only accepts a band: a gap at least the expected wait and under 40 ticks more, or a "less than 3" for "no wait at all". A wait that comes out a few ticks long, or that skips one timer step, still passes. The tests should state exact tick counts for every wait, so that any timing regression in the jump, delay, laser and rotary code fails loudly.

The hardware fixtures set up `win::UseVirtualClock(1)`, so every `PerfCounter` read moves the clock one tick forward. That is why the `WaitOf` matcher exists: it takes anything from the wait to under 40 ticks over it, to absorb the polling reads around a call. The result is fuzzy. `JumpStepped` with equal ends is only held to under 3 ticks, and the rotary start stamp only to `> before`. I can't tell an extra read from a real timing bug.

The fixtures will switch to an exact clock, on which reads cost nothing, a wait ends at its own tick and Sleep lands there too. Then a gap is just the sum of the waits between two calls, and `WaitOf` goes away in favour of `EXPECT_EQ`. One rule stays for waits on the shared delay timer: they finish only once more than their ticks have passed, so they last one tick longer. I'll give that its own helper, `TimerWait`, rather than fold a +1 into each expected value. The rotary ramp and step-list tests need it; plain `JumpStepped` waits and `DelayMicroseconds` come out at exactly `Us(n)` and the full tick count. The clock tests need a case that pins this down: on the stepped clock a wait ends after the reads it polls, while on the exact clock it ends at the target tick and never runs backwards.

`DelayMicrosecondsSplitsSecondsMillisAndMicros` has one catch. It checks that a zero or negative delay costs no counter read, and a read is only visible on the stepped clock. That part switches to `UseVirtualClock(1)` on purpose and then back to the exact clock for the long delay. In the same way, "equal ends wait nothing" can now demand `Now() == before`.